When the board records a bad bus access, the fault description always reads "access outside the register window". It says this even when the offset lies inside the window and the real problem is a misaligned access or one that is not 32 bits wide. That sends whoever reads a report or test failure hunting for the wrong bug. The description should name the actual reason for the fault.

Today every BadAccess fault goes through Board::Fault with only a kind, an offset and a value, and a timestamp is added there. Describe maps BadAccess to one fixed phrase. The header comment already lumps two causes into BadAccess: outside the window, or unaligned. A third cause is an access that isn't 32 bits, and the fault carries nothing that could tell that one apart. I could split BadAccess into separate kinds, but then every place that switches on or compares kinds would need checking. Instead I'll keep one kind and record the access width on the fault, defaulting to 4 so that existing callers and aggregate initialisations don't change. Fault and RecordBadAccess each gain a defaulted width parameter.

Describe then decides the cause in order. An offset at or past kRegisterWindowBytes means outside the window. Otherwise a width other than 4 gets a message naming the byte count and saying the board only takes 32-bit accesses. Otherwise the access must be misaligned. Checking the offset first matters, because a narrow access out of range is still best explained as out of range. The callers that detect narrow or unaligned accesses probably need to pass the width through, and that still needs a look. A test should record faults for each of the three cases and check the Describe text for each.